The font rendering tests call the requested font description `spec` (and a list of them `specs`) in the kept-strokes tests and in the fitted-glyph test. That name is vague next to other spec-like things in the test code, and it may clash with or shadow another name in the project. I want these locals to read as "the font we asked for", with one shared name across the test files. This is a readability change only: every test must open the same fonts at the same sizes, compare the same glyphs and report the same failure text.

Today `ZenHeiTwelveKeepsTheLeftSideOfRi` builds one `FontSpec spec` for Zen Hei at size 12 and opens it with both `RenderRule::Classic` and `RenderRule::KeepStrokes`. `NeverLoseADotAtTwelveFourteenSixteen` builds a fresh `spec` for each size in 12, 14 and 16. `LeavesGreyThresholdAndStrikesAlone` holds a `std::vector<FontSpec> specs` with three entries and loops over it with a `spec` reference. That reference is also streamed into the failure message through `spec.file`. In another test file, `MatchGlyphsDrawnAfresh` builds a `spec` from designated initializers and opens it twice through `FontSource::open`.

The trouble is the name, not the behaviour. `spec` says nothing about what the value is for, and in these tests it sits beside other spec-like names. It may also shadow something in scope; that still needs a check against the headers the tests include. The values are all descriptions of the font the test asks to open, so I call each one `wanted` and the list `wantedFonts`. That reads naturally in `openOrFail(wanted, ...)` and in the loop header.

I could leave the names and silence any shadowing warning, or qualify the other name where it is used. Both keep a vague name in place and do nothing for readers. Renaming the locals touches only test code and changes no interface, so I prefer it. I apply the same name in both test files so they stay consistent.

Every use has to move together. That covers both `openOrFail` calls in each kept-strokes test, both `FontSource::open` calls in the fitted test, the range-for over the vector, and the `<< spec.file` in the `EXPECT_TRUE` message, which would otherwise stop compiling. The vector's initializer continues onto two more lines aligned under the old opening brace. Since `wantedFonts` is longer than `specs`, I need to decide whether to re-align those lines. Leaving them is harmless to the build but looks ragged. Nothing else in these tests depends on the names. The `ASSERT_GE(sample.size(), 370u)` check, the character sets and the size loop stay as they are.

No new test is needed. The existing tests should compile and pass exactly as before. The failure message should still name the font file followed by the code point in hex, so a failing run is reported the same way. A clean build of both test targets, with any warnings the project enables, is the check that nothing was missed.